Scene description files have no way to ask for the control points to be drawn in the window. A scene author should be able to say "ShowControlPoints yes" or "no" in the file, with control points hidden by default. An unrecognised value should draw a warning rather than be silently accepted.

Today vtkDatReader::ParseLine tries each keyword pattern in turn. A line beginning "ShowControlPoints" matches none of the keywords, so it falls through to the later patterns, which include Expression/Key and the control-point numbers. The file cannot express the setting at all. I will add a boolean member that defaults to false in the constructor, plus a getter so the driver can read it. I will parse it with the same sscanf form used for "UpAxis %s", and place it just after UpAxis. The Polynomial-style yes/no rule applies: "yes" sets true, "no" sets false, and any other word gets a warning that quotes it and leaves the value as it was.

I keep %n so the trailing-text check can probably work the same way as it does for the other keywords. That still needs a look. The header comment needs updating so that its list of patterns and its paragraph on warned values both include the new word. Tests should cover four things: the default is false, "yes" turns it on, "no" turns it off after an earlier "yes", and a word like "maybe" warns and keeps the earlier value. Whether the window actually draws the points is up to the driver, and I still need to check that side.